The object-file run tests carry their own copy of the end-to-end harness. They create a temp directory, start the unit simulator, copy the program and its config into an app folder, run the program under the scripted test driver, and collect its output and exit log. Other end-to-end tests probably need the same steps, so a fix to one copy does not reach the others, and the copies drift apart. The object-file tests should run on the shared harness and keep only what is particular to them, while their behaviour and assertions stay the same.

Right now ObjectFileRunTest derives from plain ::testing::Test and does everything by hand. Its constructor makes a mkdtemp directory with an "app" subfolder, and its destructor resets the units process and removes the tree. StartUnits launches UNITSIM_EXE with --units, --dir and --record, waits for ConfigKlg.ini, then copies KALMEN_EXE and the ini into app as Kalmen200PIC. Run writes script.txt, starts the app offscreen with KALMEN_TEST_DRIVER pointing at the script, waits, and reads app.out and every file under app/Log into `output` and `log`.

All of that is generic. There is a shared ProgramTest base that I believe offers StartUnits(count), an Install step for an executable, and a Run that takes arguments and a script, along with the dir, units, output and log members. I still need to check that its Run really does the same log gathering and environment setup. I could have kept this fixture and copied fixes into it by hand, but that is exactly the drift I am trying to remove.

So the fixture becomes a subclass of ProgramTest. StartUnits calls ProgramTest::StartUnits(count) and then Install(KALMEN_EXE). Run becomes a thin wrapper that calls ProgramTest::Run({}, script) with no extra arguments. The constructor, the destructor and the member fields go away, because the base owns them. Write, Chip and the counting helper stay, and they still use `dir` and `units`, which now come from the base.

Two things need a check. The first is that the base copies the ini and names the binary Kalmen200PIC, since Chip and the script paths depend on that layout. The second is that an ASSERT failing inside the base's StartUnits still stops the test: it only returns from that function, so the tests may need to check HasFatalFailure or rely on the base doing so. The existing tests act as the regression check. They should pass unchanged, which shows that output, log and the unit records match what they were before.